When a households sheet writes a feeder in column 2 the way the base shows it ("Л8" or "л8") instead of the bare number ("8"), the import prefixes "Л" again and stores "ЛЛ8". That feeder then matches none of the station's lines. Both spellings should give "Л8".

Today ReadHouseholdsSheet builds the feeder as "Л" plus whatever TakeName returns from column 2, or empty when that is empty. So a feeder already written with its letter gets a second one. I'll move this into one helper, HouseholdsFeeder. It strips a leading "Л" or "л" only when a digit follows it, then puts back the capital "Л". Anything else still just gets "Л" in front, and empty stays empty. Checking for the digit matters: stripping any leading Л would also eat the first letter of a real name such as "Лесная".

The check for a digit first, inline today for column 1, becomes IsFeederNumber. I declare both in the header because the sheet import table needs IsFeederNumber to tell feeder rows from station rows, and because tests can then call HouseholdsFeeder directly. Tests should cover "8", "Л8", "л8", an empty name, and a name like "Лесная".